Exporting a long report to PDF is slow when it has many word-wrapped text fields. Lists with thousands of rows repeat the same texts row after row: cooperatives, districts, findings. Yet every wrapped field is broken into lines from scratch, even when it obviously fits on one line. The PDF output should stay exactly as it is: the same line breaks, baselines, clipping, alignment and underlines as the painted page. The export of such long lists should get markedly faster, so that large reports do not keep users waiting.

Today `Writer::text` handles a word-wrapped item by replacing newlines with `QChar::LineSeparator` and building a fresh `QTextLayout` with the style's font and word wrap. It then creates lines one by one at the rect's width in units. For each line it uses the ascent, height, text start and text length to place a baseline, stop below the rect, trim trailing spaces and emit a run. Nothing is kept between items, so every repeated text in every row pays for a full Qt text layout. That layout work is the cost I want to remove.

Only a few facts are used from each line: start, length, ascent and height. So I can store them in a small `BrokenLine` record and cache the list. The result of breaking depends only on the font, the width and the text. The font is fixed by the style index, so the cache is keyed by style and width first and by the text second. The drawing loop then walks the cached lines instead of the live `QTextLine`s. It keeps leading, clipping, alignment and underlining exactly as before, with the same `fm` metrics it already uses. To keep memory bounded on huge exports, I count the inserted entries. Once the count exceeds 20000, I clear the whole cache and lay out again. This is crude but simple, and a report that big still reuses the cache within each stretch.

Caching alone still lays out every distinct text once. Most list cells are short and clearly fit, so I also want a shortcut that skips layout entirely. I sum per-character advances from the style's `QFontMetricsF`. For the texts this covers, those come from a 256-entry table per style, filled lazily. The text counts as one line only if that sum times 1.05, plus the font height as extra slack, is no more than the width. Texts near the edge fall through to real layout, so kerning or shaping cannot make the shortcut choose a different break than Qt would. A single-line result also needs an ascent and height. I do not guess them. I learn them from the first real layout of a style that gave exactly one line of Latin-1 text, and until then the shortcut declines.

The shortcut must refuse anything that could break or change fonts. Characters below 32 are refused, which covers tabs and other controls. The line separator substituted for newlines is beyond Latin-1, and everything above 255 is refused too, since fallback fonts could change the metrics. The soft hyphen 0xAD is refused because it is a break opportunity. An empty text passes and yields one empty line, which the loop trims to nothing.

Returning a reference is fine as long as the caller finishes iterating before the next call. The single-line case uses a thread-local one-element vector. The cached case returns the stored entry, and after a clear the function recurses once with an empty cache. `text` makes no other call to `breakLines` inside its loop, so the references stay valid for the loop. The file needs `QHash`, `QPair`, `<array>` and `<algorithm>`.

A test should render wrapped items and check that the PDF text runs are byte-for-byte the same as before. It should cover short Latin-1 cells that take the shortcut, texts just at the width that need real layout, multi-line texts with embedded newlines, non-Latin text, and a soft hyphen. It should repeat identical texts across many rows to exercise the cache, ideally past the clearing threshold.